The test and support sources do not follow one consistent formatting style. Binary operators sit at the start of continued lines, and wrapped arguments, include order and short accessor bodies vary from file to file. Reformat them to the project's formatter style so the code reads uniformly and formatting noise stops showing up in reviews.

In FindSolvarineIn, the condition that reads idVendor and idProduct through ReadHexFile wraps with the && at the start of the second line. The other files being brought into line wrap with the operator at the end of the line and align continuation arguments under the open parenthesis. They also put short accessors on one line and sort includes alphabetically. So this change is purely a reflow: the && moves to the end of the first line and the second ReadHexFile call stays indented under the if.

Behaviour must not change. Short-circuit order is the same, so idProduct is only read when idVendor parses, and the VidPid comparison against SolvarineVidPid is untouched. Nothing new needs a test. The existing tests building and passing, plus the formatter reporting no further changes, is the check, and that also keeps the style from drifting again.